Every X11 GUI test repeats the same startup block in its main. Each one starts a private X server, waits for it, and optionally starts openbox and xcompmgr and waits for them. It then prints a failure message, sets DISPLAY and QT_QPA_PLATFORM to xcb, and builds the QApplication before running the test object. The copies are starting to drift; the error messages already differ. Key presses also go straight to a bare xdotool call. I want that startup written once and shared, so a new X11 test needs a line or two and every test behaves the same way.

Right now this test's main builds a PrivateXServer at 1280x1024 and stores it in the file-level server pointer. It checks isAvailable and waitUntilReady, starts openbox, and starts xcompmgr, keeping that pid in compositingManager because setCompositing needs it later. It then calls waitForManagers on the display. Any failure prints a message and returns 1. After that it exports DISPLAY and QT_QPA_PLATFORM, creates the QApplication, and runs QTest::qExec. The DroppedLinks test has the same sequence without the managers. The sequence itself is fine. The duplication is the problem.

I'll move it into a PrivateXServerMain::run template that takes the test class, argc/argv, the screen size, and which managers to start: None, or WindowAndCompositing for openbox plus xcompmgr. It also takes an optional callback that receives the server and the compositor pid. A plain helper returning a server would still leave the QApplication and qExec lines in every file. A template owns the whole lifetime, so the server outlives the test. The callback lets this test keep its globals without the helper knowing about them. The callback must run after the managers are ready and before the test object is built. It must also not run on the failure path. When Managers::None is used there is no compositor, so the pid passed in presumably has no meaning and that case needs a look.

Key presses move behind an Xdotool wrapper so that how xdotool is located and invoked is defined once. pressKeys keeps its argument list. After this, both tests should still start and fail the same way, including exiting non-zero when no server can be started. setCompositing should still toggle the recorded compositor.